The number-to-text conversion used when saving plugin state lives in its own standalone serialisation header, apart from the rest of the saved-state handling. The StateNumberText tests call it from there. The aim is to have the saved-state code own this conversion, so state formatting is defined and tested in one place. The saved text must stay byte-for-byte the same as today: the decimal-rule examples hold, and output still matches the framework's text for every stored amount.

Right now the tests include the serialise_double header and call tarvell::serialiseDouble, which returns something they compare directly against juce::String values. There are three checks: fixed examples such as the float 0.999 widened to double giving "0.9990000128746033", a sweep of dbMainParam across its steps compared with frameworkText, and random doubles and float-rounded values from a seeded mt19937. I want the conversion to move into the saved-state module as tarvell::savedstate::numberText, included from saved_state.h. The tests then target the module that actually writes state rather than a helper that could drift from it.

numberText probably returns a std::string or similar rather than juce::String, which would keep the saved-state code less tied to the framework. So the tests wrap its result in juce::String before comparing, in both the EXPECT_EQ and ASSERT_EQ calls. That keeps frameworkText and the expected strings unchanged. I am not adding a shim under the old name, because leaving two spellings would invite divergence. Anything else that still includes serialise_double.h needs a look and has to switch over too. The test values stay exactly as they are: the step sweep, the seed of 7 and the float-rounded cases below one. They pin down that the output is identical, digit for digit, to the framework's formatting after the move.